The runner loop tests leave several behaviours unpinned. A pair folder whose watcher covers only part of its tree is never tested. Error statuses (offline, signed out, attention, and a report holding removals) never have their JSON checked. Nothing checks what happens when a folder's pass throws. The unreadable-settings test asserts almost nothing. The rig also points its roots at made-up paths that do not exist, which stops working once the runner touches the real folders. I want these behaviours covered so that regressions in the runner's status and wait logic show up.

Today the `LoopRig` sets `settings.root` and `state_dir` under a fixed "/nonexistent/dravik-runner-test" prefix, and the free `pair_of` builds pair paths under the same prefix. That worked while the runner only passed those paths to fakes. The runner probably creates the roots when it starts watching them, so a path that cannot exist no longer fits. I am giving the rig a `test::ScratchFolder` and hanging root, state dir and pair paths off it. `pair_of` has to become a rig member because it now needs the rig's scratch path, and every test that builds pairs has to call `rig.pair_of`.

Once the paths are real, comparing the watched root to the test's set by plain string is fragile. The runner may hand over a path spelled differently, for example through a symlinked temp directory. So the fake `start_watch` compares `fs::weakly_canonical` forms of both sides. I use that and not `fs::canonical` so that a root which does not exist yet still compares. `FakeWatch` also stops always reporting complete. It takes its completeness at construction, and a new `incomplete` set in the rig marks roots that start but do not cover everything. This lets me extend the idle-wait test. A pair root that is watched but incomplete should shorten the idle wait to 300s, exactly as an unwatchable main root does.

For the error paths I want one test that runs the main folder through a network failure, a signed-out failure, a full failure, and then a clean report with `held_in = 2`. Three timeouts carry it through four cycles. For every non-Syncing status the JSON must keep the key order state, note, report, wait, with a null wait. The states must come out as Offline, SignedOut, Attention, and Attention with a report. The last note must be the held-removal sentence for two files. The waits must be 5s, 30s, 60s and 3600s. That pins both the serialisation and the back-off per error kind in one place.

A pass that throws needs its own hook. `FolderLog` gets a `throwing` set, and `FakeFolder::sync_pass` throws a `std::runtime_error` the first time its name is in that set. It erases the name, so the next cycle goes through cleanly. The test puts a pair next to the main folder, makes "main" throw once, and expects Syncing, Attention, Syncing, UpToDate. The Attention note must equal `error_text(SyncError::message("out of luck"))`. That way an exception becomes an ordinary error status rather than killing the loop. I need `<stdexcept>` for this.

The unreadable-settings test currently sets mode "manual", copies the config into an unused `main_copy`, and only checks one Waiting state. It never shows that the main folder's copy was what got used, or that the file is read again later. I am rewriting it. The stale copy says manual, so the first status is Waiting. On that Waiting status the listener makes the settings readable again with mode "now". After one timeout the states must be Waiting, Syncing, UpToDate. This pins both the fallback and the re-read.

The other tests should behave as before apart from the `pair_of` spelling. What I still need to confirm is that the scratch folder outlives every runner the rig creates. It is the first member of the rig, so it is destroyed last.